In the cost window (FormPrezzo), clicking a column of the pieces grid (StringGrid_Pez) should open the help page for that column, in the current interface language, for both the normal and the bar layouts. Today a click gives no per-column help, so users cannot look up what a cost column means. Every column needs a page that exists.

For FormPrezzo, the help test for the cost and materials windows checks only that its numbered fields each have a help page in "costs". The pieces grid has more than 20 columns, counted by gPrezzo.Col.Count, and none of them is tied to a help page. I want StringGrid_Pez to get an OnCellClick handler. It should use the clicked column and gInterp.LanguageIndex to build the path of that column's page. It should store the path on gPrezzoForm as CostHelpPath, so the test can read it without a help viewer opening. That means including materials/TgPrezzo.h for gPrezzo. I still need to look at how columns are laid out in bar mode, so the mapping follows the real column meaning and not only its index.

In the test, for each column and each of the two languages, I clear CostHelpPath, call the handler on row 1, and check that the file exists. The failure message names the column, the path, and whether the bars layout was active. Afterwards I set LanguageIndex back to 1 so later checks are not affected. A column that has no page of its own should still point to an existing page, probably the general costs page.